Several test files build generator pages the same long way: each fills in the generator's options, generates a page and a truth image it never uses, and some also keep private copies of a grey "stroke" page. The copies have already drifted apart. I want every test to get these pages from the shared test support in one short call, with the generator header included only there. The equivalence test should follow suit. Its strips-and-tiny-pages test should check only strips and tiny pages, and its name should say so.

In this equivalence test, the local `GeneratedPage(rng, width, height)` draws a seed in 1 to 2^30 and a difficulty in [0, 1) from the test's `std::mt19937`. It fills a `PageOptions` with the size raised to at least 64 on each side, calls `GeneratePage` into a page and a throwaway truth, then crops the top-left `width` by `height` and clones it. The CLI test, the batch test and the trace test each repeat the same options-and-`GeneratePage` steps, and two files define their own `StrokePage` with different textures and text. The shared support now offers `GeneratedPage(seed, width, height, difficulty = 0.5, truth = nullptr)` and `StrokePage(rows, cols)`. So each caller can drop its include of the generator header and its boilerplate.

I'm keeping the local helper, because its callers want rng-driven seeds, random difficulty, the 64-pixel floor and the crop. Its body becomes a call to the shared helper. The local and shared functions share a name, so I qualify the call as `::GeneratedPage` to make it plain that the support version is meant and the local overload doesn't call itself. Overload resolution would also separate them by argument types. The seed was cast to `std::uint32_t` and is now cast to `unsigned`, the shared parameter type. The draws happen in the same order, seed first and then difficulty, so each rng sequence should give the same pages as before. The truth image was never used here, so the default null truth fits.

`StripsTinyPagesAndColour` also checks three other things through `ExpectSameRun`: a one-value page, a two-level page, and a BGR page made from a generated page with per-channel offsets. I'm taking those out so the test covers only the strip and tiny sizes, and I'm renaming it `StripsAndTinyPages`. Before I drop them, I still need to check where copy-path and colour-conversion equivalence are covered, so the coverage isn't simply lost.

For tests, I'll build and run the whole suite. The strip loop and the small and larger generated-page tests must still pass, and `written_` must still clear its bound. The CLI golden run now uses `GeneratedPage(3, 400, 300)`, so it gets difficulty 0.5 where it used to get the options default. The golden lines should still match; if they don't, the default needs a look.